The float case in the extension API conversion test expects `mrb_word_boxing_float_value` on `0.1 + 0.2` to inspect as "0.30000000000000004". That holds only if boxing keeps every bit of the double. The check should stay meaningful without depending on that precision.

`ConversionsBehaveAsBefore` runs each boxing and array call through `run` and compares the inspected text with a string. Every case is exact except the float one. `0.1 + 0.2` has a long mantissa, and its inspected form is "0.30000000000000004" only if the boxed value round-trips bit for bit. Word boxing can probably drop low mantissa bits, depending on how the interpreter is configured. If so, the same call can print something else on a build that still converts correctly. The test is meant to show that the conversion behaves as before, not to pin the interpreter's float precision.

I'll swap the input for a value that loses nothing when boxed. `-2.5` is a short binary fraction, so a few dropped low bits can't change it, and it must print as "-2.5" on any build. It also covers the sign, matching the negative integer cases next to it. Widening the expected string instead would weaken the check. The integer and `mrb_ary_ref` cases stay as they are.